The settings pages spell every widget name, caption, tab title and combo item with QStringLiteral, and the other window sources and the settings header do the same. The repeated wrapper makes long field lists, such as the object-name lists for the two connection groups and the form rows, noisy and hard to scan. I want every QString literal in this file written in the shorter Qt string-literal form that the rest of the project is moving to. Behaviour, object names and texts must stay exactly as they are, because saved settings and lookups depend on those names.

Right now SettingsPages builds its tabs by wrapping each literal in QStringLiteral. That covers object names like PageControl1, TabSheet1 to TabSheet5 and Button3 or Button6, the captions passed to QFormLayout::addRow, the tab titles given to addTab, the TLS mode items PREFERIDO, DESATIVADO, EXIGIDO and VERIFICAR, and the input mask "90:00;_". Nothing is broken. The problem is readability. The serverGroup calls pass nine names each, and when every one is wrapped the calls spill across several lines and are tiring to check against the keys they must match.

Qt 6 offers the u"..."_s operator from Qt::StringLiterals. It yields a QString from a UTF-16 literal at compile time, as QStringLiteral does, so the strings themselves stay the same. The main window and the history tab are getting the same treatment, and the settings header is switching to _s for its default values. This file should match them.

In a .cpp file I'll bring in all of Qt::StringLiterals with a using-directive inside namespace vitrana, the way the sibling sources do. The anonymous namespace and all the member functions then see _s. The header deliberately imports only operator""_s, so that including files don't get the whole namespace. Because that header is probably included here, the operator may already be visible. I'll still write the directive explicitly so the file doesn't lean on an include for its spelling. The two declarations don't clash.

Non-ASCII text needs care: "Conexão Externa", "Usuário:", "Histórico venda", "Situação pago", "Integração Ifood", "Horário de atendimento". With u"" literals the compiler encodes them as UTF-16 from the source encoding. QStringLiteral in Qt 6 expands to a u"" literal as well, so the result should be identical provided the source is still read as UTF-8. The static preferred string in tlsModeField becomes u"PREFERIDO"_s. It stays static, so it is built only once. The empty QString{} row label beside the test button stays as it is. The QSignalBlocker around the mask assignment is untouched too, so setting the mask still doesn't count as an edit.

I'm not considering an alternative like QLatin1StringView. Several captions contain accented characters, and many of the call sites take a const QString&. A real QString is what fits, and _s gives one without any conversion at runtime.

No behaviour should change, so the existing tests that find widgets by objectName are the check that matters. Those include banco, host, Edit1, Edit2, sslchave, tempoecomerce, hora_inicial, tempoifood and the rest. A useful test would confirm that each tab title matches its expected accented text. It would also check that the TLS combo lists its four modes in order, with PREFERIDO first, and that the hour fields keep their "90:00;_" mask and their defaults of 18:00 and 23:00 from Settings. If any test compares captions written with QStringLiteral, it keeps passing, since both forms produce equal QStrings.

Any other source files in the project that still use QStringLiteral should be converted in the same way for consistency. Whether any remain needs a search. Each one that adopts _s needs the using-directive, or must rely on the header's operator import.